The score service has several rough edges that nothing checks. Two instances, or three starting together on a fresh database file, should all come up, and the tests should stop guessing free ports. The front page should list ten different players with their best scores, answer conditional requests, and carry caching and content-type guard headers. Pipelined submissions should be answered in order, a failing database should give a clear "busy" reply without taking the service down, and request targets over 2048 bytes should be refused. The rate limit should count each event for exactly 60 seconds.

Today the two-instance test picks ports at random, 18500 plus less than 500, and polls /health on both until they answer. That can collide with a busy port, and it only ever checks two instances opening a database file that does not exist yet, and only once. It also reads the other instance's page right after the burst of submissions and expects P200 at once. If each instance now caches its page, that check is too strict. I want the instances to listen on 127.0.0.1:0 and report the port they got, which I can read from the "serving on" line on standard error. The cross-instance page check becomes a wait of up to three seconds.

The rate limiter test moves the clock to 60001 and expects a second event to be allowed. That says nothing about where the window ends. I will pin it exactly. At 59999 the key is still refused. At 60000 both earlier events have expired, so two more are allowed and a third is refused. A key different from "a" keeps its own count.

Several behaviours I expect the service to have, or to gain, can only be seen below what QNetworkAccessManager shows. These are pipelining, 304 replies, HEAD without a body, and what a connection receives before it closes. So I will add a raw-socket helper. It sends bytes, optionally half-closes, and collects data until a predicate is met or the service closes. A small parser splits the stream into replies using Content-Length. It leaves the body out for HEAD and for 304. The service runs on the test thread, so the helper has to spin the event loop while it waits.

For the page, I check that X-Content-Type-Options: nosniff is present, along with a public Cache-Control with a max-age. The Content-Security-Policy should be default-src 'none', with a style-src hash that matches the SHA-256 of the inline style sheet, and there should be no script-src. The ETag must give 304 when it matches and 200 when it does not. The tag should stay the same after a score that enters no top ten and sets no record, and change after a new record. The top ten must hold distinct names, each with its best score. Ties go to whoever submitted first. The parser reads the HTML rows of each board section.

Three submissions pipelined in one send must be answered in arrival order. Of two equal scores the first wins, and the third reply shows the 5 × 5 record it set. For storage failure I avoid a fake. Instead, a second SQLite connection adds a trigger that aborts every insert into submissions. That is close to a full disk or a read-only file. The service should then answer 503 with a parseable windows-1252 reply and a message mentioning "busy". It should keep the earlier record, keep /health at 200, and accept writes again once the trigger is dropped. The lost name must never appear on the page.

Two edge cases matter for limits. A request target of exactly 2048 bytes is served, and 2049 gets 414. One connection sending forty requests, each padded with about a kilobyte and each awaited before the next, must stay open. Each answer should reset the count of unanswered bytes rather than let it add up. The related header comment also says names lose format characters such as bidi controls and zero-width spaces, and that a name with nothing visible becomes "Anonymous". I will probably cover that with cleanPlayerName cases elsewhere.